The server-command test harness makes its own temporary home through a helper kept with the config tests, and reaches paths through that object's path() and data() accessors. The rest of the suite probably already shares a common temporary-home fixture, so these tests set up home and the data folder differently from everything else. I want the harness to use that shared fixture, so the home directory and data folder come from one place. I also want small helpers for parsing JSON text and listing a folder's JSON files, which the command tests need.

Right now ServerHarness derives from ::testing::Test and owns a TempHome member named home_, included from "config/temp_home.h". Its constructor creates the project folder under home_.path() / "work" / "app" and registers all commands into table_. The helpers expand, file and compact all go through home_.path(), and the "@/" prefix maps to home_.data(). The outcome formatter sits after the class at the bottom of the header. Tests written against the harness reach into home_ directly, as ListServers does when it clears ".config" and the "disabled" folder between cases.

The shared fixture is test::TempHome from "support/temp_home.h". It is a test base class that exposes the home directory as a member, home, and the data folder through data_folder(). Making ServerHarness derive from it removes the second way of building a temp home. Each harness test then sees the same layout as the other fixture-based tests.

Because the base class does its work in SetUp, I can't leave the harness setup in a constructor. The constructor would run before the home directory exists and before the environment points at it. So the harness overrides SetUp, calls test::TempHome::SetUp() first, and only then creates project() and registers the commands. project(), expand and file switch to home and data_folder(). compact's local variable gets a clearer name, and its comment now mentions the "unparsable: <bytes>" result it already returns. I move outcome above the class and add two free helpers next to it. One parses text into a json::Value, falling back to an empty value when parsing fails. The other lists the ".json" entries of a folder sorted by name. It uses the error_code overload of directory_iterator, so a missing folder yields an empty list rather than throwing. I include <algorithm> for std::ranges::sort and <unistd.h> for ::getpid, which the {pid} placeholder uses and which I shouldn't rely on getting transitively.

Other tests have to follow. ListServers switches from home_.path() and home_.data() to home and data_folder(), and its read_file calls lose the testing:: qualifier. The backup-name test used the old TempHome only to set TZ through home.set. Without that member it needs its own small guard. The guard saves TZ, lets each case set it, and on destruction restores the old value or unsets it, then calls tzset so later tests aren't left in another zone. The using-declarations for read_file and write_file there go away. Any other test touching home_ probably needs the same sweep, so I'll search for it.

Tests should pin down that the project folder exists before any test body runs. They should check that "~/" and "@/" paths land under home and data_folder(). The backup names must stay the same for each timezone case, including the UTC millisecond case, and list_servers must still refuse without consent and write no backups or disabled entries.